When a station's statement selects an expression rather than a plain table column, such as a computed date or a cast, the result column comes back with no usable type. Dates then arrive as text, and the column metadata sent to the client is guessed. Several failures also reach the client as raw SQLite wording instead of the server's own errors: an insert naming a column the table lacks, a statement nested too deeply, and an error raised inside one of our SQL functions. Results should be typed as the server would type them, and these failures should carry the server's error numbers, since clients and batch handling depend on them.

Today `collect` records each column's name plus `sqlite3_column_decltype` into `declaredTypes`. `columnValue` asks the same decltype whether to turn text into a `QDateTime`, comparing it case-insensitively to "DATETIME". That only works for a column read straight from a table. For an expression SQLite has no declared type, so decltype is null and the value stays a string. The encoder on the wire side gets an empty type and has to guess from the rows. The parser already knows what each expression of a statement yields, so that knowledge should reach the database layer instead of being lost.

I'll give `queryOnce` a `ColumnHints` argument, which `runQuery` fills from `statement.columnHints`. `collect` takes an optional pointer to those hints and works out one `ColumnType` per column with `ColumnTypes::of(statement, hints)`. The result goes into `table.types`, replacing `declaredTypes`. `columnValue` then receives the resolved type and checks it against `ColumnType::DateTime` instead of re-reading decltype. One decision covers both the value conversion and the metadata, and the two cannot drift apart. The cached `query` path keeps calling `collect` without hints: its statements are our own and read real columns. `ColumnTypes::of` still needs a look to confirm it falls back to decltype when no hint is given. Other readers of `declaredTypes` have to move to `table.type(i)`. The encoder already does in the session code, and the rest probably need checking.

On errors, `translate` gains a pattern for SQLite's "table X has no column named Y". That maps to `invalidColumn`, the same error the existing "no such column" case gives, so an insert naming a missing column reads like the server's. SQLite's own nesting limits, "parser stack overflow" and "Expression tree is too large", map to `nestedTooDeeply()`. Our reader rejects most deep nesting itself, but what it lets through should still fail the same way. These numbers matter more now: a batch decides whether to stop based on the error number. Unknown names probably belong to that set, so an untranslated message would let a batch run on when the server would have stopped.

Functions we register with SQLite can only report failure as a message through `sqlite3_result_error`, and the step then fails with a generic code. To keep the server's error, `raiseFromFunction` stores the `SqlError` in a new optional `raised` member before setting that message. `fail` checks `raised` first, clears it, and throws the stored error. That is why `fail` stops being const, and the header changes with it. I prefer this to parsing the message text back, which would lose the error number.

The edge case I care about is a stale `raised`. It must be reset the moment it is consumed, or a later unrelated failure would report the earlier function's error. I take a copy, reset, then throw. A date hint on a value that does not parse still falls through to the text path, since `when.isValid()` guards the return.

Tests should pin several cases. Selecting a date expression gives a `QDateTime` and a datetime column type. An insert into a missing column answers the invalid-column error. A deeply nested expression reaching SQLite answers the nesting error. A function that raises makes its statement fail with exactly that error, and the next failing statement reports its own error, not the stored one.